Segmented downloads of packages larger than 4 GiB go wrong when one segment takes over part of another's range. The outlook the download builds for each segment squeezes its end and committed offsets into 32 bits, so past 4 GiB the planner works on wrapped offsets and can cut a range about 4 GiB too low. The log lines that report a take-over also print truncated byte offsets. Take-overs should cut at the right place for any file size, and the log messages should show the real offsets so large downloads can be followed.

Outlook fills a SegmentOutlook from the segment. It casts segment.end to uint32_t, and it does the same to segment.resume when there is no request and to pace.readingTo when there is one. The struct's committed and end fields are uint32_t, and so is TakeOverPlan::cut, so even where the download itself tracks offsets wider than that, the planner only ever sees them modulo 4 GiB. PlanTakeOver then works out rest = end - committed and a keep value in 32 bits. The cut it returns goes straight into segment.resume and victim.end in TakeOver, so a wrong value changes the actual byte ranges that get requested, and the log line is not the only thing affected.

The fix is to widen these fields to uint64_t instead of clamping or special-casing large files. That means committed and end in SegmentOutlook, cut in TakeOverPlan, kTakeOverMinBytes, and rest and keep inside PlanTakeOver, where x becomes uint64_t(x). Outlook can then drop its casts and assign directly. The two log calls in TakeOver cast to unsigned(...) and use %u, which would silently truncate. I will switch them to %llu with static_cast<unsigned long long> for committed, cut and victim.end. The rates and the set-up time stay %u. The test helpers Running and Waiting, the PlanCase fields and the M constant need the same widening so the test literals don't wrap.

The new test should use a single running victim from 5120 MiB to 5128 MiB with equal 4 MiB/s rates and no set-up. It should expect the cut at 5124 MiB within 1 byte, which shows the result lands above 4 GiB and not 4 GiB lower. The existing cases should keep passing unchanged.